The wire-format basics of the protocol are spread across several places. The little-endian readers and writers live in a private header. The logout marker is a constant in the frame-building header. The value kinds are an enum in the result-set record header. The integer width table is written out inline in the cell accessors. UTF-8 encoding is a helper local to the regex code. Because each fact has its own copy or home, they can drift apart, and the logout frame is built from raw 0xFF bytes instead of the marker it stands for. I want each wire fact defined once in a shared place and used everywhere without any change in behaviour.

Today this file pulls in "le.h" and calls the unqualified put_le32 and le32 inside the velalink namespace. It compares lengths against logout_marker, which comes from the frame header as the constant 0xFFFFFFFFu. logout_frame returns four bytes of 0xFF. That equals the marker written little-endian, but nothing in the code ties the two together. If someone changes the marker, the frame silently disagrees with what reply_assembler::state and judge_login_reply treat as a bad length.

I'm moving these primitives into a shared wire header with its own namespace. The other call sites (cell accessors, the record header's kind enum, the width lookup) can then use one definition, and the duplicate marker leaves the frame header. I could have kept "le.h" and only re-exported the marker. But the cell code already reaches for velalink::le16 and friends, and the kind enum and width table are just as much wire facts, so one header owns all of them. In this file every call gets the wire:: qualifier instead of a using-declaration. That keeps it obvious which helpers are protocol-level.

logout_frame becomes a buffer of wire::length_size bytes filled by put_le32 with wire::logout_marker. I need length_size to be 4 and the marker to stay 0xFFFFFFFF so the bytes are unchanged. The state checks keep their existing bounds: fewer than 4 bytes is incomplete, and 0 or the marker is bad. Tests should pin the exact logout bytes as four 0xFF. They should also check that a reply whose length field is the marker is still reported as bad, and that login replies with length 0 or the marker still give bad_length. Other files that include "le.h", or use the old unqualified names, probably need a sweep so the old header can go.